When notation is played on the speaker and no sound server or audio device can be opened, the run goes ahead in silence and nothing says why. The user should be told what went wrong, naming the device it concerns, the same way a MIDI output that fails to open is already reported.

Right now playNotationSpeaker takes a bare unique_ptr from sound::openToneOutput and runs the lines against it. The stream back end used to fall back to timed silence under Fallback::silence. openStreamTones now just returns null when the stream does not open, so the choice of fallback, and knowing why it was needed, moves up into openToneOutput. That function should return an OpenedTones carrying the output, an optional failure and an about text, like OpenedMidi. Here I report the failure through reportProblem(failure, about) the way openMidiOut does, then move the output into the speaker pointer.

I keep the report ahead of runLines so the message appears before the silent run, not after it. Because speaker->stop() is still called on a key, openToneOutput probably still has to hand back a usable, if silent, output alongside the failure. I need to confirm that, along with signalAndClock, which now reaches through .output. A test with the recorder script set to no server and no audio device should check that exactly one problem is reported, that it names the device, and that the tune still runs to the end or stops on a key.